When the totalizer walks the task, article and "other concepts" grids, a few per-line reads happen outside the usual error handling. These are reading the key cell, checking whether the line is filled in, and, for the third grid, counting filled lines. If one of them fails, for example on a grid that lacks the key column, the error skips the central handler, so the user never gets the usual Ignore or Abort choice for that line. Every per-line failure should be reported through that handler, once per line. Ignoring it should let the rest of the grid be totalled, and aborting should stop the totalizer cleanly.

The task and article row loops in TotalizadorControl already run part of their work through pasos, which sends any failure to the central handler and lets the user ignore or abort. Some calls sit outside it, though. In the tasks grid, LineaLlena runs before pasos and skips the row with a continue. In the articles grid, RecortaBlancos of TextMatrix at desglose.columnaClave also runs before pasos. In the third grid, the counting loop calls LineaLlena bare. A failure in any of these goes past the handler. A grid without the key column is the obvious case, since every row then fails on the key read.

The plain fix is to move those calls into pasos as their own steps. That rules out continue, because a lambda cannot skip the loop iteration. So I keep a local llena flag that starts false. One step sets it from LineaLlena. The later steps (parsing the quantity, looking up the key with BuscaEnTabla, adding to the totals) check it first and do nothing on an empty line. I put the key read in its own step, before the LineaLlena step, which keeps the order the code has now. Splitting the steps this way rather than wrapping them in one lambda matters. As I understand pasos, an ignored failure moves on to the next step, so a failed key read leaves clave empty and the line can still be counted. The existing comment already says a line without a key goes to element 0. In the third grid I wrap the increment in pasos and return from TotalizadorControl if it fails, as the TabCaption step right after it already does.

There is an edge case. If LineaLlena itself fails and the user ignores, llena stays false and the line is left out of the totals. That is the least surprising result for a line whose state is unknown. The quantity parse is guarded by llena too, so empty lines still never reach UT().TextoADoble.

The test should build an article grid that is too narrow to hold the key column, with two filled lines carrying quantities 2 and 3. With two Ignore answers queued, it should see exactly two handler calls, one per line. The totals should show the articles row with 2 lines and 5, and the element-0 row ("-") with 5. A second run with a single Abort should log one call and leave totales with 2 rows, which shows the totalizer stopped at the first failure.

I should also check that tests already relying on the old order still pass, since the key read moves inside pasos. The existing handler test expects totales.Rows() to be 5 and should still hold.